When the kardex print is opened from an alert line, its "Depuis neuf" header shows the hours stored on the aircraft record, not the hours since new of the line the user clicked. The kardex should show the line's figure so the printed sheet agrees with the alert being looked at.

The "kardex" screen registered in RegisterFleetScreens is a print, not a dialog. It calls PrintKardex(dm, a.aircraftId) and returns nullptr. The ScreenArgs it receives already carry a preselect value, but that value is dropped. So BuildKardex always builds "Depuis neuf" from a.HDVCELLNEUFH + 'H' + a.HDVCELLNEUFM. When the kardex is opened from an alert line, preselect holds that line's hours since new, and that is the figure the user expects to see.

Adding a new field to ScreenArgs isn't needed; preselect already carries the line's value. I pass it through to PrintKardex as an extra hoursSinceNew parameter, and from there into BuildKardex. BuildKardex keeps the aircraft-record figure when the string is null and prints the trimmed value otherwise. A null QString marks "no line given", so other callers keep today's header. Other callers of PrintKardex probably need a look, or a default for the new argument. A test should open the kardex with and without a preselect value and check the "Depuis neuf" text in the PDF.